The install dialog's constructor configures its frame with a bare list of seven positional values (booleans plus a log name). Nobody can tell which flag means what without counting fields in the traits struct, and a reorder there would silently change its behaviour. The dialog also carries its own private helper for finding a typed child control, and the options and completion dialogs each have their own copy. I want each dialog's frame settings to read by name, with the same behaviour as today. I also want one shared typed lookup that all the dialogs use.

Today QPXInstallDlg builds its QPXFrameTraits with aggregate initialisation: false, false, false, true, L"QPXInstallDlg", true, true. The struct starts with routeImeToFocus, and the other fields follow in declaration order, so meaning depends entirely on position. The file also defines FindInBody in its anonymous namespace, a null-checked dynamic_cast over ContainerUIObjectImpl::FindControl. It uses this to find the InstallCarousel carousel in OnSetup and OnCleanup, and the InstallProgress bar in OnProgressTick. The options dialog has the same template under the name Find, and the completion dialog writes the cast inline. That is three copies of one idea.

For the traits I'll add a small FrameTraits() function in the anonymous namespace. It starts from a default-constructed QPXFrameTraits and sets only what differs: animationTimers, timerLogName = L"QPXInstallDlg", and centreAfterBuild. I prefer this to C++20 designated initialisers, which would still depend on field order and may not suit the compiler settings. It also keeps a short comment next to the settings saying why they are there. The risk is mapping the old positions correctly. The trailing true must match the struct's default, probably requiresRoot, since the completion dialog is the one that turns it off. The first three falses have to match the defaults for IME routing and the two mouse-capture fields. I'll check each position against the struct before relying on the defaults. The other dialogs need the same treatment with their own flag sets.

For the lookup, the typed find belongs next to QPXDialogFrame in its header, as a template taking any container. It returns null when the container is null or the control is not of the requested type, exactly as FindInBody did. Then I can delete the local helper here and the copies in the other dialogs. The startup-check code duplicated between the options and completion dialogs can also move into the frame as a static helper that ignores a null box. That needs a forward declaration of CheckBoxUIObjectImpl in the header and qpxcontrols.h in the frame source.

The behaviour of the install dialog must not change, and tests should cover that. The window should still centre after its tree is built. Animation timers should run, and timer logging should use the QPXInstallDlg name. The carousel should play on setup and stop on cleanup, and the progress bar should step on each tick. A null Body() should leave all three lookups returning null without crashing. Completion must still run without an object tree.